Window names are passed around as bare strings such as "CFiles". A typo or a stale name does not fail. It quietly opens a "not built yet" placeholder window, so the mistake looks like a missing feature instead of a bug. Names should come from one checked set of per-subsystem constants. An unknown name should assert in debug builds, and in release builds it should be logged and shown as a plain error message.

Today MdiWindowManager::create looks the name up in m_factories, and if nothing is registered it falls back to NotBuiltWindow for any string at all. So registerWindow, open, activate, openModal and find all take a const QString&, and nothing separates a planned-but-unbuilt window from a misspelled one. I want a dedicated WindowName type in the WindowManager interface, with constants in each subsystem's names header (window::CFiles and the rest). I also want create to build a NotBuiltWindow only when NotBuiltWindow::plannedCaption(name) recognises it. A strong type is better than validating strings at runtime, because most typos then fail to compile. The planned-list check still catches names that are known but have no factory yet.

In the header, registerWindow, open, activate, openModal, find and the private create change signature. isRegistered moves out of line. I am adding registeredNames(), so a test can compare it against the full set of names, and a static unknownNameMessage that builds the release-build text from name.text(). That needs QStringList. The file-local listsWindowName string and the literals in staysOpenOnCloseAll become window:: constants, although that function still takes a QString, which is probably fine if WindowName converts. Tests that pass string literals to find and registerWindow need to switch to the constants. A test should pin down that every name is either registered or planned. It should also check that unknownNameMessage produces the expected message for an unknown name.